The latitude and longitude boxes only take plain decimal numbers. People copy coordinates from maps and GPS receivers, and those come as degrees, minutes and seconds with hemisphere letters, such as "40°39'18"N" and "72°51'18"W", or as "N 40 39.3". They also come as a "40.655, -72.855" pair pasted into the latitude box. Today all of these are refused. The window should accept these forms. A typed E or W on the longitude should decide the hemisphere and move the East/West buttons to match. A pasted pair should fill both boxes. Malformed input, such as 60 minutes, or a letter together with a minus sign, should still be refused.

Right now `numberInRange` calls `inRange` and `convertNumberText`, so only a plain locale number gets through. In `checkInputs`, the longitude's typed sign is thrown away with `fabs`, and the hemisphere comes only from `in.east` and `in.west`. If both are equal, the hemisphere is refused. So "72 51 18 W" fails the number test before the hemisphere is looked at, and even "72.855W" could never override the East button.

I plan to add a coordinate reader, `readCoordinate` in a coordinate_text unit. It returns signed degrees and a `plain` flag. `numberInRange` takes the axis and tries that reader first. When the text is not plain (DMS, or a letter), I check the magnitude against the same bound, 90 or 180. Plain numbers keep the old path untouched, so "-72.855" with East checked still lands east, as the existing worked-example test expects. A separate `eastByLetter` decides whether an E or W letter appears in the longitude text. If one does, east is whether the degrees are positive, and for exactly zero it depends on whether the letter was E. That result overrides both buttons, so a letter-chosen side can never trip the "both equal" refusal. The rule stays that a bare minus sign never picks the side.

`InputCheck` gains `eastFromLetter` so the window can check the matching button after the check. The window also needs to split a pair pasted into the latitude box. Only the window can write to the other box and the buttons, so the split belongs there, both on `editingFinished` and at the start of `dateCheck`. The pasted pair's sign picks West or East. Validation of odd cases belongs in the reader. A letter combined with a minus sign must come back as refused rather than being folded into a sign. Sixty minutes must be refused and not carried into the next degree.

Tests should cover these cases. "40 39 18 N" with "72 51 18 W" and East checked should give 40.655 and -72.855. "-72.855W" should be refused on the longitude. "40 60 N" should be refused on the latitude. The window test should also cover the DMS symbols, letter-first forms and a pasted pair, and each of these should end with West checked and the expected result.